The rule dialogs (header characteristics, sender characteristics, always accept, and probably others) each build the same pieces by hand: the dialog frame, the shadowed title, the wrapped explanation text, the operator drop-down, the "case matters" check box, the "Mark message with" group and the OK/Cancel pair. Each keeps its own copy of the control-placing helper and the operator list. The copies can drift apart, so one dialog can end up looking or behaving differently from the rest. The header dialog should build these pieces the same way as the others, from one shared definition, and look and behave exactly as it does today.

The TfrmHeaders constructor does everything itself. It sets the form's name, caption, dialog border style, screen-centre position and 470 by 440 client size. It places a TEsLabel title with the olive extrude shadow and a word-wrapped TLabel. It fills cbWhat from a file-local Operators array of five entries and selects the first. It adds a "&Check if case matters" check box with help context 2002. It builds a gbMark group box at top 330 holding rbCheck, rbQuestion (both help context 2003) and a note label. It ends with an OK button (default, mrOk, wired to btOKClick) and a Cancel button (cancel, mrCancel) at top 406. The file also carries its own copy of the Place template.

The same block appears almost word for word in the sender and always-accept dialogs. Those are moving to a shared ruledialog unit, so this dialog should move with them. Otherwise it is the one file left with a private Place and a private operator list. The five text operators are the same in all three files, and the sender dialog only appends its extra entries. That suggests one base list with an optional tail rather than separate arrays per dialog.

I use the shared helpers and keep what is truly specific to this form. That means the kind panel, the header-name combo with its own Headers list, the country label and button, and the mailbox handling. The header list still needs an item loop, and a shared AddItems covers that. Place itself stays in use for all the one-off controls, now taken from the namespace through "using namespace ruledialog". I drop eslabel.h and groupbox.h from the includes because this file no longer touches those types directly. The label and button headers stay, since lblCountry and btCountry still need them.

The things most likely to break are the ones the call sites no longer spell out. The shared operator combo must still be named "cbWhat", be a drop-down list and start at index 0. The case check box must keep its caption and help context 2002. The mark group call passes only the top position, the check-mark caption and help context 2003. I must confirm that rbCheck, rbQuestion, gbMark and lblNote still end up in the form's members, because code elsewhere in this form probably reads rbCheck's state. I must also confirm that the question-mark button keeps its caption and help context. The OK/Cancel helper takes only the two left positions and the top. I have to check that OK still reaches btOKClick and that btOK and btCancel are still set, because losing the OK handler would quietly stop the dialog from saving a rule.

Geometry should not change. The title stays at 12,8 and 446 wide. The text label stays at top 42, 446 by 44. The operator combo sits at 20,24 in pnlKind, 180 wide, with a height of 24 fixed by the helper, which matches the old value. The case box sits at 20,52 and 280 wide. The mark group stays at top 330, and OK and Cancel stay at 282 and 378 on row 406. The 80 by 28 button size and the 300 by 70 group size now live in the helper, and I need to check they match what this form had.

A test should build TfrmHeaders and confirm several things. The dialog must keep its name, caption and client size. cbWhat must hold exactly the five operators with the first selected. The case box and both mark radio buttons must carry their captions and help contexts, with rbCheck not preselected. OK must be the default with mrOk and run btOKClick, and Cancel must be the cancel button with mrCancel. Running the same checks on the sender and always-accept dialogs would show that they all agree.